The grid's cell store currently works out which cells differ between two snapshots for undo, so grid storage depends on undo concerns. The store should be plain grid storage grouped with the other grid code, and the snapshot comparison should live with the form contents that use it, with identical results.

Right now `CellStore` declares `CellDifference` and a static `differences`, and `ContentChange` builds its cell list by calling `CellStore::differences(before.cells, after.cells)`. I'll move the struct and the comparison into the form-contents header beside `captureContents`. The store will only gain a visitor over its filled cells. That keeps the hash and its `key` packing private, which handing out the `QHash` would not. The cheap copy-on-write comment moves to the visitor. The store and the sheet model headers move under `app/vcl/grid/`, so every include of them has to change, and `ContentChange` calls the free function instead.

The comparison makes two passes. The first visits each cell with text before and records it if the after text differs, which also catches a cleared cell, because an absent cell reads as empty. The second visits each cell with text after whose before text is empty. Since an emptied cell holds no text, that means the cell was absent before. A cell filled on both sides is never counted twice. A test should cover changed, newly filled and cleared cells, skip unchanged ones, and check there are no duplicates.